In the message viewer window, the header boxes (message number, "Writer", ID and the other captions and values) keep their fixed design widths. With a larger or different font they clip their text. They should grow to fit their caption or their widest expected value. The writer's name must still keep a usable width, and the window's default width should take in whatever the header rows now need.

Today createControls builds every header box with a plain fixed-width edit helper. layoutControls then chains them left to right and stretches WriterName from after IDnum to right(BtList). Once the caption and value boxes are sized from their text, which the shared geometry helpers captionBox, valueBox and designButton are meant to do, the chain before WriterName can get wider. With a big enough face, writerLeft could approach or pass right(BtList), leaving WriterName with little width or a negative width. So I keep right(BtList) as the normal right edge, but I never let the name box fall below a minimum of 100 pixels. The row may then reach past the buttons. That is better than squeezing the name to nothing.

Because the header can now outrun BtList, derivedWidth can no longer rely on right(BtList) + 5 when MainWidth is unset. It should take the furthest right edge of BtList, WriterName and Title, plus the same margin. The layout test should pin the widened Mesnumber, Edit4 and IDnum in the test face and the shifted, narrower WriterName. It should also confirm that the rows below the header and Docview are unchanged. std::max with an initializer list probably needs the algorithm header, which I still need to check.